Out-of-range threshold values in the settings file are used without a word. An edited or damaged file can hold a Start above the dialog's range, a Stop above its Start, zero, or text where a number belongs. The recorder should fall back to usable values, keep each Stop at or below its Start, and report each refused key with its stored text and the value used. A repeat read should report them again. The settings file also holds the web page's token, so writing it should leave the file readable and writable by its owner only. This applies to a new file and to an existing, wider-open one.

I can't yet say exactly how the store turns stored thresholds into numbers. It probably parses them and hands them on, so a value the settings dialog could never produce reaches the channels as is. The dialog's ranges are what the rest of the program expects, and nothing tells the user their file was wrong. I want reading to check each value against those ranges. A refused value should become the fallback, and each refusal is kept, naming the key, the stored text and the value actually used, so the main window can show it. Taking the refusals empties them, so each one is shown once per read. Reading again rebuilds the list, because the file still holds the bad values.

The order of checks matters. A Start is checked against its range first. A Stop is then checked against its own range and also lowered to the Start actually in use. With RStart=40000 refused and 18000 used, an RStop of 20000 is inside its range but above that Start, so it comes down to 18000 and is reported too. LStop=9000 under LStart=5000 likewise goes down to 5000. Values below their range, like LBreak=0, and non-numbers, like MCancel=abc, take the fallback, 4 or 10 depending on the field. A missing key also takes the fallback, but I won't count it as a refusal, since an absent key is normal for a fresh install. The test should pin the used values by index, the exact six refusals in key order with stored text and value, the six again after a second read, and an empty list after one take.

For the file mode, relying on the umask isn't enough, and neither is setting the mode only at creation. A file written by an older version may already be 0644 and must be tightened on the next sync. The fresh case also lives in a not-yet-existing subdirectory, so sync has to create the folder before writing. The check belongs after a successful sync and must hold on every write, not just the first. Some writers replace the file with a new one, which would drop a mode set earlier.

When comparing modes in the test I mask out Qt's ReadUser, WriteUser and ExeUser flags. Those describe the current process's access rather than the file's bits, so the rest should equal exactly ReadOwner and WriteOwner. After two writes the token must read back as the second value, proving the tightening didn't break the content.

Elsewhere, the caller that reads thresholds probably needs to collect the refusals and show them. That wiring still needs a look.